Every change to a repository rewrites the whole index file, so adding or removing one entry in a large repository costs as much as writing the entire index. Small changes should be cheap and still survive a crash. The large-index check here should keep working: it should build an index in the format the library now writes and confirm that the library reads it back correctly.

This file builds index bytes directly with EncodeIndex, stamping kFormatVersion = 1. IndexReadsBack then reads the file into a std::vector, hands it to IndexImage::Parse, and checks the entry count. It also looks up the first, middle and last ids and compares each destination with "d/<id>.dat". The library is moving to a format in which change records may follow the base index and are folded into a new index once they grow past a limit. The version it writes goes to 2, so I raise kFormatVersion here to match, with a comment saying why. An index built with no records should still parse as the base alone.

The reading API changes as well. Parse now takes the library's own index byte type, so I build that from the vector's iterators rather than moving the vector in. Find now returns the entry itself, not a position to pass to DestinationAt, so the check reads entry->destination. The check should still require the exact count and the three destinations, including the last one at count - 1. Whether version 1 files remain readable needs a look in the parser, though it probably should accept them.